When a message box or file dialog is up, its owner window should be disabled, just as it is under a real modal, whichever interaction service is installed. That includes the scripted service used by tests. Today tests also cannot see what the user would see while a message box or file dialog is open. The scripted service only records the request and returns a queued answer. Tests should be able to run a check while the box or dialog is up, before it is answered. Existing tests that queue plain answers must keep working unchanged.

Today ScriptedInteraction overrides the public virtuals MessageBox, DoModal and ChooseFile directly. MessageBox and ChooseFile take the mutex for the whole call. They record the request, fail the test if nothing is queued, pop the next answer and return it. The answer queues hold only data: answers_ is a deque of int, and fileAnswers_ is a deque of optional strings. Dialogs already have a DialogAnswer with a `before` action, but message boxes and file dialogs offer no hook at all.

The base InteractionService now turns MessageBox, DoModal and ChooseFile into non-virtual entry points. Each one opens a ModalOwnerScope on the owner (MessageBoxRequest gains an `owner` field for this) and then calls a protected AnswerMessageBox, AnswerDialog or AnswerFileDialog. I could instead leave the public virtuals in place and have each service set up the owner scope itself. That would duplicate the logic in BatchInteraction, QtInteraction and the fake. Worse, the fake would bypass the real behaviour, so tests would never exercise it. So in this file I rename the three overrides to the Answer... forms. The header moves them under protected, and QtInteraction and BatchInteraction follow the same rename.

To let a test look at the state while the modal is up, I give QueueMessageBoxAnswer and QueueFileAnswer an optional callback, defaulting to empty, that receives the request. This mirrors what DialogAnswer's `before` already does for dialogs. Because it defaults to empty, existing callers keep compiling. The queues become deques of small structs, MessageBoxAnswer and FileAnswer, that pair the answer with the callback.

The lock is the subtle part. A callback will often call Advance, Sleep, TickCount or Now, and those take the same non-recursive std::mutex, so calling it under the lock would deadlock. I therefore record the request and pop the answer inside a scoped block, release the lock, and only then run the callback and return. The unexpected-box path still fails the test and returns DefaultMessageBoxAnswer, and an unexpected file dialog still returns false, both before any callback could run. For a file answer with an empty optional, the callback still runs and the result is false. One leftover: shown_ and fileDialogs_ are pushed under the lock, but the MessageBoxes() and FileDialogs() accessors read them without it, as they did before. Callers that build MessageBoxRequest probably need a look so they set `owner` where a window exists.

Tests should pin down a few things. First, a queued message box whose callback checks that the owner window is disabled, followed by a check that it is enabled again afterwards; the same for a file dialog. Second, a callback that calls Advance or Sleep completes without deadlock, and the clock moves. Third, queueing without a callback behaves exactly as before. Fourth, the request passed to the callback is the one that was shown.